When the transmitter's sound routing is on and the desktop's sound settings later send the sound somewhere else, the program still reports the sound as "routed". This happens when the default output changes, or when a playing stream is moved to another output by hand. Nothing tells the user where the sound actually went, and turning the option on again does nothing because it is already on.

The bus, the web page and the menu should say that the sound is routed but now sent elsewhere, and name where. Choosing "on" again should put the sound back on the transmitter. While the hearing check is open, it should re-check when the sound setup changes.

Today SetEnabled returns an empty string at once when the requested value equals the stored one, so "on while on" is a no-op. State() only knows "routed", "off", "no sound server", "looking for the transmitter's sound card" and "not found". Properties() publishes SoundRouting, SoundState and SoundSink. Once the engine reports Routed, nothing in this class notices the user's sound settings moving the default output or a stream to another sink. The hearing dialog re-checks only on stateChanged and on changes to the core's facts. That is why both the status and the check go stale.

I want the engine to tell this class when sound is leaving through another sink. It should give the stream (empty when it is the default output) and the sink's description (empty when nothing is elsewhere). I add a callback handler, engineElsewhere, that turns this into a fixed English sentence: "the sound settings now send it to X" or "the sound settings now send S to X". It is not translated, because scripts on the bus read it. It goes into a new property, SoundElsewhere, and through the property table's ordering list. updateState maps Routed to a new state, "elsewhere", while that text is set. SinkDescription keeps the routed sink in that state too, since the sound is still routed there as far as the option goes. I prefer a distinct state value over keeping "routed" with an extra flag: anything that compares the state to "routed" should stop treating this case as healthy.

To put the sound back, I reuse SetEnabled(true) rather than adding a separate command. The menu, the bus and the web page already call it, so all of them gain the behaviour for free. When the value is unchanged and on, it asks the engine to Reapply, but only if an engine exists and we are not finished. Reapply restores the default output and every playing stream, including those the user moved by hand. The header comment must say that plainly, since it overrides the user's choices.

The menu item needs care. With toggled, clicking a ticked item unticks it and would switch routing off. I connect to triggered instead. If the item is unticked while the state is "elsewhere", I re-tick it and pass true. Its text grows a hint from ElsewhereText while that is set.

Following every server announcement all the time is wasteful. So I add WatchSound/UnwatchSound, counted like WatchLevel, and a soundAnnounced signal emitted once per burst. An UnwatchSound with a zero count is ignored. If watchers exist before the engine starts, startEngine must switch watching on at creation, as it already does for level watching. The hearing dialog watches only while shown, and it unwatches in its destructor. It guards with its own flag so its calls stay balanced. I also update the CheckSound comment so it points at HearingSoundLimitMs rather than "measureMilliseconds + 1 s". It no longer pins the early stop to -60 dBFS.

Tests should pin down several things. SetEnabled(true) while on returns empty, triggers a Reapply and emits no enabledChanged. An elsewhere report with a sink yields state "elsewhere", the right sentence with and without a stream, and a filled SinkDescription. An empty sink returns the state to "routed". Properties carries SoundElsewhere. Watch counts must balance, with a stray unwatch ignored. Watching requested before the engine exists must reach it at start.